The batch check writes each NAME-LOG.txt into the current working directory. From the desktop that directory is whatever the launcher picked, so users often cannot find their logs. The GUI ignores logs that fail to write, a failed write can leave a partial file, and nothing tells the user what was checked or written. Users should choose the folder for the logs. Each log should be written in full or not at all. At the end, the user should see a summary of names found, files checked, logs written and any failures.

Today the GUI and the command line each gather the file names by calling collectFileNames themselves, sort them, and then call runBatchStep for each name. Every step does both passes of the filtered walk under the directory again, so the tree is walked once per name. Then writeResults writes into the current directory and returns only a bool. The GUI throws that bool away. The command line turns it into its own error line. The cause is that the batch logic is split between two front ends and has no place to take a target directory or report a reason.

I want the whole batch in one function: runBatch walks once and then, for each name, runs a step and writes its log. It returns a BatchOutcome with the count of names found, the count of files checked, the written paths, one failure line per log that could not be written, and a canceled flag. runBatchStep then takes the files of one name and the walk's problems, which it lists as items of check "0", instead of walking again. writeResults gains a logDirectory that defaults to the current directory when empty, so the command line keeps its behaviour. It returns an empty string on success or the reason otherwise, and it must not leave a partial file. logFilePath keeps path construction in one place, and batchSummary gives the GUI one text, shown with inform or warn.

Tests should cover several things. With no names found, namesFound is 0. The log paths land in the given directory, and in the current directory when it is empty. A folder that cannot be written to produces a failure line and no partial log. Each name is checked exactly once.